The 12- and 24-month spans that the record analysis uses appear as separate literals in several places. They are in the recession tallies, in the search for a warning before a peak, in the warning outcome check, and in the sentences and table headers. Each file carries its own copy, so they can drift apart and the text can stop matching what was counted. I want each horizon defined once and used everywhere. The record's last month should also come from a single source.

In this file, tallyRecessions loops over two hard-coded pairs, 12 and 24, and recessionWarnings walks back from a peak over a local WarningWindow of 24. YearMonths is a separate local 12. The outcome code in another file keeps its own OutcomeMonths of 24 and its own YearMonths. The page and sentence text write "12 months" and "24 months" straight into strings. whatFollowed takes the last month from all.back().month(). Nothing ties these together, so changing one horizon would quietly leave the labels and the other file out of step. I'll use shared NearHorizonMonths, FarHorizonMonths and WarningWindowMonths constants. YearMonths becomes an alias of NearHorizonMonths, and the local constants go. In whatFollowed I'll read the last month from the series' lastMonth(), the same accessor the other files now use. That optional is dereferenced only after the all.empty() early return, which I take to mean a non-empty record always has a last month. That needs a look.

The pairs in tallyRecessions take their type from the constants. months(k) should still accept whatever integer type the constants end up as, and the int loop counter compared with WarningWindowMonths should not warn. The UI strings format the horizons through one helper, so the labels follow the constants. Tests should pin that the tallies still count recessions within 12 and 24 months, that the warning search still covers 24 months before a peak, and that months too near the end of the record stay uncounted.